The measurement and filter-design objects are process-wide singletons, so whatever one test case leaves in them (an engine measurement, a cached blob, estimates, a held design and its settings) is still there in the next case. Tests then depend on their run order. Each case should be able to start with both objects exactly as the program starts them.

The test access structs can reach into Measurement and FilterDesign, but nothing returns them to their starting state. Measurement::instance() and FilterDesign::instance() live for the whole test binary. destroy() probably frees the engine objects, but the Impl probably keeps everything else: a measurement's cached blob and estimates, a design's kept blob, technology, settings, impulse time origin and last job. Resetting those fields one by one would break silently whenever a new field is added. So I destroy first, letting the engine objects go through the usual path, then build a fresh Impl bound to the same singleton. For Measurement I also reset serialised_, which sits outside the Impl. Whether destroy() waits for a pending design job still needs a look.

The shared support code should call both resets at the start of each case. Because the wrappers outlive a case, any lambda connected to their signals needs a context object that dies with the case. A test should pin down that after a reset, handle() is null and cached() holds nothing.